Without a window, the program cannot print a report on a printer queue. Its only output hook is the preview, and the headless interface just logs "Pré-visualização ignorada: sem janela". Unattended and headless runs need to print to the configured printer, with the requested number of copies, instead of dropping the output. The windowed preview should also open already set to that printer and to the template's paper.

Today the interface's output hook is visualiza(relatorio, comDialogoImpressora) and nothing else. In UiSemJanela that only writes "Pré-visualização ignorada: sem janela", so nothing reaches paper. UiJanela builds a bare QPrinter and paints the pages itself. The cause is that the interface has no way to say where to print and no direct print operation. I'll pass a DestinoImpressao (printer, copies, job title) into visualiza and add an imprime that returns bool. Both UiJanela and UiSemJanela route imprime to a shared imprimeNaFila in app/impressao_fila.h, which replaces the app/impressoras.h include. The windowed preview calls preparaImpressora with the same destination, so preview and direct print agree. Page drawing moves into relatorio.desenhaEm. The interface header moves to flows/, and the includes have to follow. UiRoteirizada gets an imprime returning false, and it records the printer each preview was given.

A test should pin down a few cases. imprimeNaFila returns false for an empty report. It returns false for an unknown printer. On a real CUPS queue (QelPDF), two copies should produce two jobs. The queue may be absent, so the test should skip rather than fail.